Today saving a project just writes its files, whatever has happened on disk since the editor read them. If the project folder was deleted, a save quietly recreates it. If another program or another window changed the project file, or a user file being edited in the code view, that work is silently overwritten. If the folder takes no writes, the user gets a raw error.

Saving should refuse clearly in each of these cases and write nothing. The user should be able to choose to overwrite anyway, or save the project into a new folder, so no one's work is lost without warning.

Right now `ProjectStore::Save(runtime)` generates the output files and writes them, project file last. It remembers nothing about what it read from disk, so it cannot tell whether the folder has vanished or whether someone else rewrote the project file behind the editor. Unsaved code-view edits go through the same blind path. I will keep a content hash of the project file in `disk_hash_`, set when `Open` reads it and refreshed on every write. The hash is optional because a project being created has read nothing yet and has no folder it could have lost. Storing a hash is cheaper than keeping the whole text, and comparing hashes is enough to spot a change.

The decision itself goes into a pure `JudgeDisk` over a gathered observation, in a new disk_guard header. `CheckDisk` only gathers the observation, so the rules can be tested without an fs. One case is subtle. The code view shows handler files with stubs for newly bound handlers added, so an edit may have started from that generated text and not from what is on disk. I only regenerate when some edit's base differs from disk, and I accept either text as unchanged. An edited file that cannot be read counts as changed.

`Save` gains an `overwrite` flag and the errors FOLDER_GONE, DISK_CHANGED and READ_ONLY. `SaveWithCode` checks first, then writes the edits and saves with overwrite, since the project file was already checked. `SaveAs` allows only a missing or empty target and restores `dir_` and `disk_hash_` if the save fails. `WriteUiMemo` must stop recreating a deleted folder. The ops table needs save/saveAs/checkDisk entries. Tests should pin down:
- a deleted folder refuses the save and writes nothing;
- an external edit refuses unless overwrite is set;
- a stub-only difference is not reported;
- SaveAs into a non-empty folder answers EXISTS and leaves the store where it was.